The main window's end-of-work notification is incomplete. A user can tick "Play sound" and trust that a finished check or copy will be announced, yet the Test Sound and Change Sound buttons on the form are not wired to anything, and a repeating sound cannot be stopped by moving the mouse over the main controls. The wanted outcome: both buttons work, a repeating sound stops when the user moves over the action buttons, the folder and file lists or the tab control, and the window ignores user input while a sound plays. Tests should be able to drive all of this without real audio.

At present FrmPelto declares playEndSound as a private helper, called at the end of a completed check and of a completed copy. It has no sound object of its own and no timer. The cmdTestSound and cmdChgSound buttons exist on the form but lead nowhere, so the repeat behaviour that the txtRepeatCount field controls cannot happen. I want the window to own a SoundNotifier built from controller_ and a QtSoundPlayer, with a QTimer named Timer1_ that follows the notifier's onTimerChanged callback. Its timeout calls Timer1_Timer. I also want a SoundPlayer pointer in the dependencies struct so tests can replace the audio output. That pointer still has to be threaded through to the notifier, which probably needs a look where the member is built.

I keep the wiring in a new connectSound that the constructor calls after connectControls. It connects both buttons, and Change Sound calls showState afterwards so the form shows the new choice. It also turns on mouse tracking for the tracked controls, because a move should count even with no button pressed. stopsRepeat decides which widgets end a repetition: the action buttons, the lists and all their children, and the tab control's own surface (its tab bar and the free area of its pages), but not the controls that sit on those pages. That edge is easy to get wrong, so a test should pin it down. isUserInput lists the event types the event filter ignores while a sound plays.

I make playEndSound and a sound() accessor public so tests can trigger the end sound and inspect the notifier directly. ScriptedDialogs should record each file dialog's title, start path and filter, so a test can check what Change Sound opens.